On a heavily loaded machine the host can still crash through the JACK library. The library waits about a second for each thread it starts: a client's notification listener, its process thread, and the message buffer. If the thread has not started by then, the library frees what the thread was going to use, and the thread crashes when it finally runs. Clients whose activation failed are kept open so that no thread runs on freed memory. But a kept client's listener can later remove a newer client's entry and crash that client's process thread.

The wanted outcome:
- JACK threads never start too late.
- A client whose failed activation started no thread is closed, not kept.
- MIDI failure logs say whether input or output failed.

Today IJackServerListening is asked before every client is opened. After a failed jack_activate, IMidiJackClient calls Abandon and its destructor skips jack_client_close while mAbandoned is set. The look client goes through IAbandonJackClient, and the follower closes only when mActive is true. This avoids freeing memory under a late thread, but it has two problems. First, the race stays open for every thread the library starts, including the ones it starts during open. Second, every failed activation leaves a client behind, and its listener still hears the server announce other clients. The library keeps one table of clients for the whole process. A late notice that an old client has gone can therefore delete the entry of a new client that has since taken the old one's number, and the new client's process thread then crashes the host.

The root cause is the library's fixed wait on a thread that may not be scheduled in time. Making the waits longer is not something I control, and tracking the thread afterwards is what the abandon workaround already does. What I can control is how threads get made, because jack_set_thread_creator lets me supply the creator. My MakeJackThread calls pthread_create with a trampoline, RunStarted, and blocks on a condition variable until the new thread reports it is running. When the creator returns, the library starts its wait with the thread already going. If the system cannot make the thread, pthread_create fails at once, and the library survives that. I install the creator under std::call_once from IJackServerListening, which already runs before any open.

The trampoline copies run and arg out of the StartingThread before signalling, because that struct lives on the maker's stack and disappears once the maker returns. The signalling itself goes into a noinline TellStarted holding the lock_guard. The library may cancel its thread inside run, so the frame under run must hold no scoped object. Otherwise an address sanitizer could mistake its leftover marks for the stack of the next thread placed there. The lock is held while started is set, so the maker cannot return and destroy the mutex before notify_one finishes.

Closing is safe only when the failed call started no thread. Otherwise the abandon rule still applies, for example when a thread was made and then cancelled. I keep a thread_local count, tJackThreadsMade, of threads made from the calling thread. IJackThreadsMadeHere reads it before the call. IJackCallLeftNoThread is true only if my creator is installed (gMakingJackThreads) and the count has not changed. Without the creator installed, I cannot know what the call did, so the answer stays false.

The same check goes into three places. IMidiJackClient stores mClosable after a failed activation, and its destructor closes when the client is not abandoned or is closable. The look client closes mLooker and sets it to null instead of calling IAbandonJackClient. The follower adds mClosable, set to mActive or the check, and uses it in Drop. I am also adding input/output to the "made no client" log line, and a new log line in IMakeRtMidiClient when RtMidi reaches no JACK client.

The test overrides pthread_create. It has to notice calls that arrive through my creator, not only direct calls from libjack, so it should look a few frames up the backtrace. It should hold threads past the library's wait and release them after a bounded delay, since a blocked maker would otherwise wait forever. It should also make pthread_create fail with EAGAIN. The test should pin down two things: nothing is closed under a library thread that still runs, and a client whose activation made no thread is closed, not kept.